When AutoThemeAdapt is switched on at runtime, the grid ignores the Office colour scheme until it is next loaded. It should take the scheme straight away. Drop-down editors created after the grid has its colour tones should look like the other editors.

Today AdaptToOfficeTheme runs only from Loaded, so switching AutoThemeAdapt on outside loading leaves the grid in its old style until a reload. The base grid class is getting a protected virtual hook, AutoThemeAdaptSwitchedOn, that fires when the setting is switched on outside loading. In this painting grid I override it to call AdaptToOfficeTheme, since that method already compares against the scheme applied last time and only does work when the scheme has changed. I keep Loaded as is, so the two entry points share one code path.

Editors currently register by pushing into the public StyledEditors and TonedEditors vectors. An editor made after SetColorTones misses the tones it should have. I add RegisterEditor(styled, toned). It applies the grid's style at once, and applies the tones at once when the grid has been given tones. Either argument may be null, and a repeat registration is ignored. The edit grid's combo registers as toned only; TGridCombo gets a SetColorTones for that. Tests should check that an editor made after the tones are set matches the others, that registering twice does not duplicate it, and that switching AutoThemeAdapt on adapts the grid immediately.